Reading small values from a binary input stream is slower than it should be. Every token or number, even a few bytes long, makes a full bulk read call on the underlying stream buffer. Small reads should be cheaper, and short-read failure behaviour must stay as it is.

Today RWBinaryInputStream::ReadBytes hands every request to buffer->sgetn, however small. sgetn goes through the buffer's virtual xsgetn even when the bytes already sit in the get area. Most calls read a single scalar or a short token, so that dispatch is paid again and again. For requests of 8 bytes or fewer I will loop over sbumpc, which normally takes a byte straight from the get area and only calls the buffer's uflow when the area is empty. Larger requests stay on sgetn, where bulk copying pays off and the per-call overhead is spread over many bytes.

The loop stops at eof and counts the bytes it got. A short read then sets eofbit and failbit and returns false, as the old path does. I switch the count to size_t so that both paths compare against n the same way. Tests should cover reads of 1 to 8 bytes, a read just over 8, and a stream that ends partway through a small value, which must fail with eofbit and failbit set.